A workbook keeps every shared string as a separate QString. Large workbooks with millions of distinct short texts therefore spend far more memory on string headers and UTF-16 storage than on the text itself. Opened documents should hold their shared strings compactly. Every text must still come back exactly as written, and that includes empty and null texts, non-Latin texts, very long texts, and texts that survive a save and reload. The streaming sheet reader should keep giving rows the same shared text objects it gives today.

Right now the Workbook exposes a public QVector<QString> sharedStrings. The shared-string loader appends to it directly. It keeps a small hash-slotted cache, m_short, of recent short texts so a repeated one reuses the same QString, and it squeezes each text to its length. Every index therefore costs a QString slot plus, unless the cache finds its text, a separate heap block. I want a document's table to live in a packed TextPool instead, with each index mapping to a TextPool::Place. The SheetReader is different: it gives texts straight to rows, and those rows keep them. Packing there would mean building a fresh QString on every cell read. So I'm adding a StringHold choice, Packed or Shared, fixed when the book is constructed. Packed is the default, and the reader's book uses Shared.

That means sharedStrings goes private behind sharedStringCount, sharedString(index) and sharedStringIs(index, text). sharedString returns a null string for an index outside the table. The cache m_short now stores indices, with -1 meaning empty. A hit then reuses the pooled Place, or the existing QString. The budget charge per text becomes the pool's costOf in packed mode, and the charge for growing the index vector uses sizeof(Place). Every caller, including the tests and the sheet reader, has to switch to the accessors. One test should write texts next to thousands of short neighbours, save and reload the file, and compare each text. It should cover null, empty, Latin-1, Chinese and supplementary-plane text, and lengths around the boundaries, up to over a million characters.